The viewer only knows the six MSX2 bitmap modes (SCREEN 5, 6, 7, 8, 10/11 and 12). It cannot show SCREEN 1 to 4 files, which are the MSX1 pattern modes the V9938 keeps. Those pictures are 256×192 and built from pattern, name and colour tables, not from pixel lines. I want them shown like any other picture. On an MSX2 they should use the palette, and on an MSX1 the TMS9918's fixed colours. The bitmap should be 192 lines tall rather than 212, so that MSX1 artwork opens at its real size and in the right colours.

The display bitmap builder turns a picture into a bottom-up BMP file image. LayoutOf maps each screen mode to a bit depth, a width factor and a colour-table size. FileSizeOf and InitBitmapHeaders both assume kScreenLines, 212 rows: it goes into bfSize, into biHeight, and into the row count used for the pixel area. The switch statements in LayoutOf, in the colour-table setup, and in the row filling cover only modes 0 to 5. The screen-mode enum now adds kScreen1 through kScreen4 as 6 to 9 and raises kScreenModeCount to 10. Every one of those switches therefore needs new arms. If they are missing, the compiler's switch warnings will flag them, and a pattern picture would fall through to the 24-bit fallback.

The structural problem is the hard-coded 212. The cleanest fix is to carry the line count in BitmapLayout next to the other per-mode facts, so a new field in LayoutOf sets it to kScreenLines or kPatternLines. FileSizeOf then uses layout.lines. InitBitmapHeaders takes a lines parameter, defaulting to kScreenLines in the header so existing callers don't change, and writes it into bfSize and biHeight. I could special-case the height inside InitBitmapHeaders by looking at the mode. But the function only knows bits, offset and width, so passing lines keeps it mode-agnostic. DisplayBitmap also gets a Height() accessor that reads biHeight back, because callers can no longer assume 212.

For the pixels, the pattern modes give colour codes 0 to 15, so a 4 bpp, 256-wide, 16-entry layout like SCREEN 5 fits exactly: 128 bytes per row, 192 rows. I won't decode the tables here. The decoding of one line into 128 bytes of nibbles belongs with the table logic, and I'll call PatternRow from the render pattern code. FillPatternRows walks from line 191 down to 0 and advances 128 bytes each time, which gives the bottom-up order. FillLargeRows needs explicit no-op arms for the new modes and for kScreenModeCount, since it never handles them.

The colour table is where MSX1 and MSX2 differ. On an MSX2, the pattern modes show the current palette just like SCREEN 5. On an MSX1, the TMS9918 has fixed colours. So kHardwareColours selects kTms9918Colours, and kViewerColours selects the palette quads. That reuses the existing ColourMapping switch rather than adding a third option, and it matches the header comment. The copy size is sizeof paletteColours, which is 64 bytes or 16 RGBQUADs, so kTms9918Colours must be at least that long. I still need to check its definition. Listing kScreenModeCount in each switch keeps them exhaustive without a default, and the unreachable fallback comment should now say 0..9.

Edge cases: SCREEN 3's 4×4 blocks and SCREEN 2's per-third tables are PatternRow's job, not this file's. The width factor stays 1, so no half-width view is added; HasHalfWidthView stays limited to SCREEN 6 and 7. The documented size for SCREEN 1 to 4 is offset 118 and 128-byte rows over 192 lines, giving bfSize 24694 and a buffer of 24696. That follows from 118 + 192 × 128.

Tests should pin down the following. For each pattern mode, the file size is 24694, the buffer is 24696, and Width() and Height() return 256 and 192. Bitmap modes still report 212. The colour table holds the palette under kViewerColours and the TMS9918 entries under kHardwareColours. The first row in memory is picture line 191: a picture whose tables colour only the top line should show that colour in the last row of the buffer.